The settings interfaces on the corvix signing/transport object use lowercase setters (setSubject, setProxy and so on), unlike the rest of the project, which uses capitalised Set names. Callers should use SetSubject, SetProxy, SetAllowedTransformations and the like. The CT-e component test also checks the exact sequence of property writes through a recording hook, so any harmless reordering breaks it. The test should only check what matters: every request to GetGov pushes the current component settings, and the library then reports the right e-mail, proxy, timeout, CA bundle, certificate and password values.

Today SettingsReachTheLibraryInOrderAtEveryRequest installs a settings observer on the object returned by GetGov. For each write it records the first five characters of the interface name plus the property, and it keeps the values in a parallel list. It then compares the whole sequence against a hand-written list: 23 e-mail properties followed by 16 transport and signer properties. On the second request, after a password is set, it expects the same list with the two CertificatePassword writes appended. The value checks read by position, such as values[0] for the subject, values[13] for UseTLS and values[23 + 2] for the proxy, so the assertions depend on ordering twice over.

That ordering is incidental. The CT-e and NF-e components already push their e-mail fields in different orders, and nothing downstream cares which setter runs first, only what the library holds afterwards. Since I am renaming the setters on IEmailSettings, IHttpSettings and ISignerSettings to the capitalised Set form in both components anyway, this is a good moment to drop the write-order assertions and read the values back through the getters instead. The observer hook probably exists only for these tests. Once no test uses it, it should be checked for other callers and removed if it has none, rather than left as a test-only seam on the production class.

I could keep the observer and compare sets of writes instead of sequences. That still tests the mechanism rather than the result, and it keeps the index arithmetic fragile. Reading back through EmailSettings(), HttpSettings() and SignerSettings() states the actual contract.

Reading back has one trap: a getter might return a value left over from an earlier push instead of one written on this request. To prove the request itself does the push, I first write empty strings to Subject and Proxy directly on the library, then call GetGov and expect "assunto" and "http://proxy:1" again. The other fields (UseTLS equal to 2, Timeout 1500, CaBundle under the program folder plus icp.pem, CertificateType equal to ctFile on both interfaces, and CertificatePath on both) are only checked for the right value, not for freshness. The certificate path "/certs/a.pfx" presumably comes from setup earlier in the test, which I should confirm. The existing checks on GetHttpLibs, DiagnosticMode and IgnoreInvalidCertificates stay as they are. The NF-e test does the same kind of thing by asserting that CertificatePath is still empty before GetGov is called.

For the second request, I change the proxy and set the certificate password, call GetGov, and expect proxy 2 plus "segredo" on both the HTTP and signer CertificatePassword. I hold references to the HTTP and signer settings across both requests. That is valid only because GetGov returns the same object each time, and the final identity check against gov still pins that down. The test name loses "InOrder", because order is no longer claimed.

Beyond this file, every call site using the lowercase setters has to move to the new names. That covers ConfigurarEmailSettings and ConfigurarPropriedades in both components, plus the SetAllowedTransformations call in each GetGov. The NF-e library-settings test needs the same rewrite: its Escrita struct, the recorder and the positional expectations go away in favour of getter checks. Anything else that calls the old setter names or the observer still needs a search before the rename compiles cleanly.